When the program starts in a folder that was received from someone else and that folder holds its own config.str, that configuration's plug-in folder is loaded and its code runs without the user having chosen it. Such a folder should load only after the user agrees, and the agreement should be remembered. The rest of that configuration should still apply.

Today fnLoadPlugins hands programFolder() straight to plugin_files, together with the user's own folder. programFolder() comes from CFG[25], so whatever folder a config.str names is loaded, including one the program picked up from the working folder because no /C was given. I want to keep reading the rest of that configuration, such as AUTOSAVE. Only the plug-in folder it names has to wait. So when pluginNames(program) is not empty and plugin_folder_agreed(program) says no, I fall back to withSlash(program_dir()). I prefer that to dropping the program folder entirely, because the program's own plug-ins keep loading as they always did. When the named folder holds no plug-ins, there is nothing to ask about.

The agreement check belongs in a new plugin_folder_consent.h. It has to treat a configuration named by /C as the user's own choice, and it has to read agreements remembered in ~/.lexmere/plugin_folders. The notice in lxrun (lxrun cannot ask, so it says the plug-ins "are not loaded") probably sits there or in the start-up path, and that still needs a look. The plugins header comment should describe the rule. A test should pin down three cases: without agreement the rest of the config applies but the folder's plug-ins do not load and the message appears; /C makes them load; and a remembered folder loads with no message.